The gaussian blur is about to draw differently depending on the frame's size and the GL state it finds, but BlurAndSharpenMatchTheirSums only checks it at the fixture's standard frame size and with default state. A picture whose sides are not a multiple of the blur's internal grouping, or a render with a scissor box set, could come out wrong at the edges and no test would catch it. I want the test to check the blur against its reference sums at such a size and again under a scissor box. The comment explaining its tolerance should match how the blur now computes.

Today the test builds a single source picture of W by H before its loop, varying the red level per checker square and ramping green along x and blue along y. An `at` lambda, tied to W and H, reads a channel with the coordinates clamped to the edges. For each case it computes the expected output in double precision, then renders with `Rend(*layer, src)` and compares with `Near`. Sharpen gets a tolerance of 1. The gaussian gets 2, and the comment says this is because it reads two texels per filtered fetch with 8-bit filtering weights. All four cases use the fixture's frame size.

The gaussian is changing in two ways. When its taps lie one texel apart, it reads whole texels and works out its weights in single precision. It also gets a packed route that draws pixels in groups of 4 along each direction. That route only runs when the viewport covers the frame, blending is off, there is no scissor box and the input is read at texel centres. Otherwise it falls back to one texel fetch per tap. Both routes have to produce the same sums, and at W by H only one of them would ever run, so the test needs to reach the others.

I'll give each case its own width and height. The source picture, the clamping lambda and every loop bound move inside the loop and use the case's size. The weight vector is currently called `w`, which would shadow the new width, so I'll rename it `wt`. The reference arithmetic itself does not change. I'll add a fifth case, a radius-3 gaussian at 37 by 23. Both sides leave a group of 4 only partly filled, along the right edge and along the top. That is where a packed write or an unpack could drop or duplicate pixels, or clamp at the wrong texel.

To render at a size other than the fixture's, I'll upload the source with `Picture(src, w, h)` and call the `Rend` overload that takes a texture, `Param()`, an `EffectLayerRendInfo()` and the size. I still need to check that this overload sets up the viewport and output at w by h; otherwise the packed route would never see a matching viewport. After the plain render I'll enable `GL_SCISSOR_TEST` with a box over the whole frame and render again from the same texture. The scissor changes no pixels, but it stops packing, so the same expected picture checks the fallback. I'll disable the scissor straight after, so it does not carry into the next case or into later tests. The message for a failure will name the kind, the parameter JSON and the size, with "scissored" added for the second render, so a failure says which route broke.

For sharpen the second render just repeats the first, which costs little and keeps the loop uniform. I'd rather not split the gaussian into its own test, because the reference sums and the source pattern are shared.

The tolerance for the gaussian stays at 2, but for a different reason. The weights come from a single-precision recurrence, and the first pass is rounded to 8 bits. A level that lands on the other side of a half there can carry into the second pass. I'll rewrite the comment to say that instead of describing filtered pairs, which the whole-texel reads no longer use. Sharpen stays at 1.